The GL device checks whether its window still exists before every draw, and each check searches the window registry. That costs something on every frame even though windows are rarely destroyed. The check should stay just as correct but become cheap while no window has gone away.

Today `CGLDevice::WindowAlive` returns true when there is no display. Otherwise it compares `vyxPlatform::GetNativeWindow(m_window)` with `m_nativeWindow` on every call. The lookup goes through the window registry, which has a lock for PostMessage, so each draw pays for a search. Yet the answer can only turn false after some window has been removed. I want the registry to keep an atomic count of removals, read with acquire. The device remembers the count at which it last found its window, in a mutable member that starts at ~0ull so the first call always searches. When the count is unchanged the device returns true at once. When it has moved, the device searches again and stores the new count only if the window is still there.

A per-device flag set by Remove, or a callback, would mean the registry keeps track of devices. A single counter keeps the coupling small. Because the count is taken before the search, a removal that happens during the search bumps the count and forces another search on the next call. Remove must increment the counter, and that still needs a look in the registry's source. A test should destroy the window while the device is still alive and check that `WindowAlive` turns false. It should also check that removing an unrelated window leaves the answer true.